The test helpers need two things. The history gains per-day count tables, and resetting the test database must empty those as well. Tests also need a way to reopen the Postgres store after its schema is changed behind its back. That way an older history can be simulated and the upgrade that fills the per-day counts can be checked.

Right now emptyDatabase truncates inventory, students, the import tables and the history tables up to historyItemStudents, with RESTART IDENTITY. The new historyCopyDays and historyItemStudentDays tables are not in that list, so their rows would leak from one Postgres test to the next. I'll add both to the TRUNCATE. The deletion list and the VACUUM in the move code are getting the same two names, and the VACUUM four more history tables besides.

For the upgrade test I want to drop the new tables and trigger, lower the schema version, and start fresh, as if a release without per-day counts had left the database. On SQLite this is just file edits. On Postgres, though, StoreBackend keeps a PostgresDatabase open. So I'm adding StoreBackend::reconnect. It does nothing when there is no postgres object. Otherwise it resets the object and rebuilds it from connection(), and it calls qFatal if problem() isn't empty, because a failed upgrade means nothing after it can be trusted. Resetting before rebuilding makes sure the old handle is gone first. The test should check that usage counts after this upgrade match a naive count.